A GIF item already opens its source at intake, but preview frames and exports open the same GIF bytes again each time they need a frame. The opened source should be kept with the workspace item and reused for later frame draws, so repeated seeks do not decode the file again.

Today intake opens an AnimatedGifSource and keeps it on the IntakeItem, but buildItem copies the bytes, mime type, facts, settings and video-format notice, and not the opened source, into the WorkspaceItem. Later, sourceItemOf and the GIF export path build a SourceItem without the opened source, and grabFrame calls gifFrameAt on the raw bytes, which opens the GIF again. I want intake to expose the frames as a shared GifFrameSource, and I want the workspace item to hold that source. sourceItemOf and exportItemOf then pass it on, and grabFrame uses it when it is present. The field stays nullable so other code that builds a SourceItem without a GIF, or without intake, still works and falls back to opening the file fresh.

In this file that means copying intake.item.gifFrames into the item in buildItem and item.gifFrames into the SourceItem in sourceItemOf. ExportItem, SourceItem and the intake code change along with it. A test should check that the carried frames match a freshly opened source under both kPlayback and kExact timing, including times that go back to earlier frames, since a reused source may hold decode state.